The shared helpers behind our custom effect-control UI (truncating a float to a 32-bit integer, chaining DrawBot calls while keeping the first error, getting the drawing targets, filling the control frame, drawing a pixel image, choosing a pixel layout) go by short generic names such as Step and FillFrame. Any file that uses them reads as if it had its own local helpers, and those names can easily clash with other code. Please give them distinctive, clearly scoped names and update every caller and test. Behaviour must not change at all.

Right now the ramp control's event handlers call bare helper names. DoClick and FillPlot use TruncToInt32 to turn scaled float positions into pixel offsets. MakePixel uses it to turn colour components into bytes. DrawEvent calls GetDrawingTargets, FillFrame and DrawPixelImage, and it wraps every DrawBot suite call in Step(err, lambda). The gradient control's DoClick and its marker path builders use the same helpers, and the test file exercises TruncToInt32 and ChoosePixelLayout directly. Nothing is broken in behaviour. The problem is naming.

Names like Step, FillFrame and TruncToInt32 are generic enough to collide with other code. In DrawEvent, a bare Step reads like a local utility, not a shared one from the control-drawing support code. If another effect or an SDK header brings in a function with the same name, overload resolution could quietly pick the wrong one or fail to compile. I want each call site to say where the helper comes from.

I could put the helpers in a namespace instead. The surrounding code, though, is full of C-style prefixed identifiers such as PF_Err, DRAWBOT_PixelLayout and kDRAWBOT_PixelLayout_32RGB, and a prefix sits more naturally next to them. It also keeps the calls readable without using-declarations in every file. So I am renaming to AEFX_ControlTruncToInt32, AEFX_ControlStep, AEFX_ControlGetDrawingTargets, AEFX_ControlFillFrame, AEFX_ControlDrawPixelImage and AEFX_ControlChoosePixelLayout. I am not keeping the old names as aliases. Aliases would keep the short names in scope, which is the thing I want gone, and a clean rename lets the compiler find every stale caller.

This is a pure rename, so every argument list stays exactly as it is. The int64 widening and the narrowing back to int32 in DoClick stay. So do the clamp of r to H - 1 in FillPlot, and the lambda passed to DrawPixelImage that fills the plot through FillPlot. The longer names push a few lines past the formatter's width, so the dx/dy assignments and the byte lambda in MakePixel get rewrapped. That is a formatting change only. The keys' rounding still uses std::roundf directly, not the truncation helper, and I am leaving that alone.

The declarations and definitions in the shared helper header or source still need the rename, and I need to check that nothing else refers to them. Beyond this ramp file, the gradient control has to change in the same way. That covers its DoClick drag memory computation and the Step calls in AddRightHalf and AddLeftHalf across the linear, sine and edge cases. Any other effect that includes the helpers probably needs a look too. After the change, the build should fail loudly if any bare Step or TruncToInt32 is left over.

For tests, the existing truncation case table should carry over unchanged: toward zero, saturating, NaN as zero. Only the suite name and the call change, to ControlTruncToInt32Test and AEFX_ControlTruncToInt32. The pixel layout test should call AEFX_ControlChoosePixelLayout and still check the returned error, the chosen layout and the recorded DrawBot queries. That way the tests confirm the rename changed no results.